While the map waits for a location fix, the share, quests, waypoint and location buttons first show up square, and only later take on the style's rounded corners. From the very first map frame they should already have the selected style's action-button corner radius and clip to it, so they never flash square.

The controls suite already checks that the controls sit where the layout puts them and carry the style's corners, and it runs for both a rounded and a square style. That check probably runs after things have settled, though. It misses the first frame, when launchToMap has just put the map up and there may be no fix yet. In that frame the action buttons show square. The likely cause is that their corner radius is set only on a later layout or style pass, perhaps one that waits for the location. The fix I plan is to apply the style's action radius, with clipping, when the buttons are created or styled, not on a deferred pass. Where exactly that happens in the controller still needs a look.

The test should launch straight to the map for each style case. For the share, quests, waypoint and location buttons, it checks that layer().cornerRadius() equals the case's actionRadius and that clipsToBounds() is true. It must do this without advancing time or giving a fix. Using SCOPED_TRACE with each button's debugName will show which button fails. The square case needs to pass too, so the code has to apply whatever radius that style defines, not simply skip rounding.